When a board's work waits, for example on a reset answer, a pause, a break-in, a retried block or a silent loader, the multi-board console output shows nothing and the gauge just stands still. Each board's output should say what it is waiting for, in every output mode, until the work moves on.

The workflows now report a wait through the dialogue's new ShowWait, which carries a TWait with an id, a Russian text and, for retries, the attempt and the attempt count. The multi-board console dialogue in this header inherits the base ShowWait, which does nothing, so those waits are lost. It already forwards phases and progress to TBoardOutput by board index, so I forward waits the same way. TBoardOutput gets a Wait method and TLine gets a Wait string. In JSON mode a wait becomes a "wait" event with the port, id and text, plus attempt and attempts when there are attempts. In lines mode it is emitted as a line. In live mode it is drawn after the padded percent.

A wait has no end event of its own: per TWait, it lasts until the workflow's next word. So Phase, Progress and Message clear the board's Wait in live mode. Otherwise a stale "повтор" would stay beside a moving gauge. Tests should check that a wait appears and that the next progress or phase clears it.